The goal icon and the garden's seed and flower markers are drawn much smaller than their pictures in a small window, at half their texels or less. With only one texture level they shimmer and look ragged. They should be averaged down smoothly, like the full-view pictures already are.

Right now GoalIcon::load and GardenPainter::loadMarkers pass SpriteFilter::Linear to makeSpriteOfPicture. That uploads level 0 alone with GL_LINEAR, and the SpriteFilter comment says that choice is meant for pictures drawn at about their size or larger. These pictures are not drawn that way. The goal icon is drawn at half its texels or less, and a seed's marker at a fifth of its texels across. So the sampler skips texels and the picture shimmers. Only the Backdrop pictures use Mipmapped.

I could simply switch these callers to Mipmapped. But once that is done, no caller wants Linear any more, so the enum is dead weight. I will drop SpriteFilter and make makeSpriteOfPicture always sample GL_LINEAR_MIPMAP_NEAREST. I will also build the box-averaged levels in the decode functions with makeMipmapLevels. Decoding happens ahead of the load, so that work stays out of load. I should check that makeSpriteOfPicture makes the levels itself when a picture carries none, because Backdrop's standIn and its other pictures rely on that. When the file can't be read there is no picture, and the plain square still comes out. A test should confirm that each of these sprites' textures carries the full chain of levels and the GL_LINEAR_MIPMAP_NEAREST min filter.